Two test files each define their own copy of the helper that opens the main menu and starts an activity, choosing statistics with Mean ticked. The copies have already drifted in wording. There should be one shared version, so that fixes and changes to how tests start an activity reach every test.

Right now this test file has its own startFromMenu. It calls Navigation::showMainMenu and casts the "Title" window to MainMenu. For statistics it clicks category button 4, ticks Mean on the "WorksheetChooseSTAT" StatisticsMenu and clicks Create. For any other activity it clicks the activity button whose code matches. It then waits for a page. Another test file carries an almost identical copy, plus a small mainMenu() lookup. The behaviour is the same in both, and only the comments and the way the menu is looked up differ. I'd rather not keep both copies and keep them in sync by hand.

The shared test header already has inline helpers such as closeAllWindows, so I'll move startFromMenu and mainMenu there as inline functions and delete both local copies. The header then needs to include mainmenu.h and categorymenus.h for MainMenu and StatisticsMenu. QVERIFY and QTRY_VERIFY are used inside a void helper, so a failure still only returns from the helper, as it does now. I should check that no other test file defines its own mainMenu or startFromMenu, because that would clash with the shared ones.